The journal reads two small side files, the retired-labels file and the key-types file, with separate copies of the same careful open-and-read logic. Each copy opens without following a link or waiting on a FIFO, checks for a regular file under a size limit, notices a file that grew since it was checked, and treats a missing file as empty. Because the copies are independent, a fix or tightening in one can silently skip the other. There should be one shared way to read these small journal files, and both should behave exactly as they do today.

Today `read_retired_at` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It maps ENOENT to an empty `RetiredLabels`, maps ELOOP and ENXIO to `invalid_state`, and maps any other failure to `state_unavailable`. It then fstats the file and rejects anything that is not regular or is over `max_retired_size`. It reads into a buffer one byte larger than the stat size and treats a longer read as `invalid_state`, then parses the text. `Journal::key_types()` repeats this almost word for word, with `max_key_types_size` and `parse_key_types` in place of the retired-labels limit and parser. Several files also each define their own `invalid()` helper.

I will move the open, check and read into one function in this file and declare it in the record reader header next to `read_at`. I want the reading separate from the parsing, so the function returns only the text. That leaves the question of how to report a missing file, since each caller maps it to a different empty value. A sentinel such as an empty string would not work, because a present but empty file must still go to the parser, which may reject it. So the function returns `Result<std::optional<std::string>>`: an error, nullopt for ENOENT, or the text. It takes the size limit as a parameter. `read_retired_at` becomes a thin wrapper, and `key_types()` calls the same function. The shared `invalid()` moves into one header so the per-file copies can go, which is why this file drops its own.

Every error mapping and bound has to stay as it is, including the check for a file that grew since fstat and the AT_FDCWD use with absolute paths. Tests should cover both callers: a missing file gives an empty result, a symlink or FIFO gives `invalid_state`, a non-regular or oversized file gives `invalid_state`, and an existing empty file still reaches the parser instead of being taken as missing.